The plug-in currently opens only JUCE's generic parameter editor, with no real user interface. We want the dedicated Tarvo editor to open instead. It should be able to edit the instrument, read and store user settings, and find the host parameter behind each instrument parameter. Edits must stay consistent with the audio thread and the host. Opening the editor during a host's plug-in scan must not write any files.

Right now createEditor returns a juce::GenericAudioProcessorEditor. Edits to the Ombrix instance happen elsewhere under uiMutex_, together with the idle tick and the state calls. The editor needs a narrow interface rather than the whole processor, so I'll have TarvoProcessor also inherit EditorHost publicly and pass itself as that host to TarvoEditor. performEditorAction runs the caller's lambda under uiMutex_, calls handOverToAudio inside the lock so Blobs and effect units reach the audio thread, then calls pushParametersToHost outside the lock. hostParameterOf maps a Param through hostIndex to the existing hostParameter lookup.

Settings need care. loadSettingsOnce probably creates the settings file, and a host scan can open an editor. So until settingsLoaded_ is set, setting() only parses the file if it already exists and returns an empty string otherwise. storeSetting does load, because it is a deliberate user action. A test should check that calling setting() before the first idle tick leaves no file behind, and that an editor action is visible to both the audio side and the host parameters.